When several servers share one database, a client holding a session id that another server gave it gets nowhere on this server: the session store only knows sessions it created itself, so the id looks unknown. The store also forgets an id the moment it drops it, so nothing can tell an expired or pushed-out session from one this server never saw, and it would be taken back as new. Identified sessions pushed out by the limit end only here, not for the other servers. The store needs to accept outside ids, remember recent drops, report evictions and take its id generator from the service.

Today SessionStore::Create takes the time, locks, and, if the map is at max_, drops expired entries and then calls EvictOneLocked until there is room. That function prefers the least recently used anonymous session, refiling any that has identified since, and otherwise takes the oldest known one. Create then loops on a fresh NewId() until the emplace succeeds. EraseLocked removes the entry from its use-order map and from sessions_, and nothing else remembers it. The only way into the store is a random id made inside the file, so an id issued by another server can never become live here.

I want to split Create in two. The part that makes room and emplaces becomes InsertLocked. It returns nullptr when the id is already present and collects the known ids it evicted into a vector the caller passes in. Create keeps calling it with newId_() until it gets a session. A new Adopt(id) first looks the id up: if it is live, it touches the entry and returns that same session. Otherwise it inserts a session for exactly that id. Sharing InsertLocked keeps the rule that anonymous sessions go before identified ones the same for both paths, so I don't have to copy the eviction loop.

The generator becomes a constructor argument with an empty default that falls back to NewId. That lets the service hand out ids every server of the database can recognise, and lets tests force a collision. Evictions are reported through an OnEvicted callback. The service will use it to end the session in storage, which is a database call. So EvictOneLocked records only the known ids it removes, and the callback runs through Evicted after the lock is released, never under mutex_. Anonymous evictions are not reported, as the header comment states.

To keep dropped ids from coming back as new, EraseLocked adds each erased id to a set and to a deque that keeps them in order, bounded by the smaller of max_ and 100000, trimming the oldest. This covers expiry and eviction, and probably Close too if it goes through EraseLocked, which still needs a look. Dropped(id) is a const query under the mutable mutex. When InsertLocked puts an id back, it must remove it from both the set and the deque. The linear search in the deque is acceptable because it runs only when the id was actually in the set. Without that step, a re-adopted id would later be evicted from the deque while a stale copy stayed behind, and the two would drift apart.

The edge cases I need to handle are these. Adopt of a live id must not reset its kind or create a second entry. Adopt at the limit can itself push out a known session, and that must reach the callback. Create must never return null, even when the injected generator repeats an id. Because OnEvicted assigns without locking, it has to be set before concurrent use, which the service does in its constructor.

Tests should pin down the following. A generator that yields a duplicate and then a fresh id makes Create return the fresh one. Adopt on an existing id returns the same pointer, and on a new id returns a session with that id. The eviction callback receives known ids and not anonymous ones. Dropped turns true after expiry or eviction and false again after Adopt. The remembered set never holds more than max_ ids.